After running a formula into a table, the preview graph gives no sense of how good the table is: no clipped count, no error figures, no SFDR. Users want a quick glance at those numbers, for example on hovering the graph, without having to open a full report.

Today TableRun::run resets the sink, opens a table::FileOutput, runs runner_ through a Sink that forwards each block's values and codes to the text output, and fires onFailed if there is a formula failure. Nothing measures the table. table::QualityMeter already does this work block by block. I want the header to give TableRun a meter_ for the last run and a public qualitySummary(). measure() resets both and builds the meter before the Sink exists, and the Sink feeds the meter as blocks arrive. On failure the meter is dropped. The summary is made lazily from meter_->report() and cached, because the meter keeps 8 bytes per value for the spectrum.

I sized the meter from fields_.count, clamped at zero. I catch bad_alloc so that a huge count only costs the summary and never the run. When there are no values the summary stays "". The preview grapher's tooltip asks for it. A test should pin down that a failed or empty run gives "", that a good run gives the four lines from reportSummary, and that a second call returns the cached text.